When a file is replaced during an update, any copy saved aside by an earlier interrupted run is deleted at the start of every replacement, whether or not it is in the way. That copy should be touched only when it actually blocks moving the target aside, and a stale copy must still never make the entry fail.

Today ReplaceTarget builds strSaved from m_strTarget plus kSavedSuffix. Before doing anything else, it checks with _access whether that name exists and calls DeleteFileA on it if so. Only then does it rename the target aside, move the download into place, and roll back on failure. The deletion is a guess made before the code knows whether anything is blocking. Whether rename can move onto an existing file probably depends on the runtime. So I would rather let the first rename tell me, and clean up only when it fails. The early delete runs whenever the saved copy exists and its result is ignored, while the rename afterwards decides the outcome anyway.

I plan to try the rename first. Only if it fails will a new private helper, RetrySettingAside, be called. It checks that the saved copy exists, deletes it, and renames again, chaining these with short-circuiting && so that each step runs only if the one before it succeeded. A failure with no saved copy present still returns FALSE without a second attempt, as it does now. The comment explaining why the copy is stale moves to the helper, and the helper needs a declaration next to ReplaceTarget in the class. A test should cover three cases: when no saved copy exists, nothing is deleted; when a stale copy exists, it is cleared and the replacement succeeds; and when the target cannot be renamed and no saved copy exists, the call fails with the target unchanged.